The settings loader still takes the whole context object. That ties it to everything the context carries, which makes it hard to reuse or test on its own. The loader should get only the pieces it actually uses, and the settings-file fuzz harness should keep building and checking the same behaviour.

Right now the fuzz harness writes the fuzz input to setup.dat in the program folder and then calls LoadSettings(pc.ctx). It checks that a whole record loads, with a result of 1, and that the loaded settings match the input bytes byte for byte. LoadSettings is probably moving to a narrower signature: the file system, the UI, the program folder, and output pointers for the settings and the drive table. So this caller has to pass those members of the context explicitly. I bind a local Context& ctx reference to keep the call readable rather than repeating pc.ctx five times.

The checks stay the same. They still read pc.ctx.settings, and since ctx aliases pc.ctx, the loader writes into the same storage the assertions compare. Every other caller of LoadSettings needs the same update, which still needs a look across the project. The fuzz assertions already pin down the behaviour: a full-size record loads with result 1 and round-trips exactly into the settings.